The simulated board can lose its port (unplug) during a brake run, but it cannot fake a board that loses power while its port stays open. We need a run option, set by a delay and a span, that makes the board go silent while the rollers turn. For that span it sends no lines and answers no commands, though the transcript still records what it received. Afterwards it answers commands as it does at start and streams nothing unasked. This lets us test how the program recovers from a dead board that it cannot see as a port event.

Today the brake tester plans a single per-run event, an `Unplug` with a time and a span. It is set when the rollers first turn in a run that has "unplug", or when the result is taken with "unplug_after_result". It is guarded by `unpluggedRun_`, so it happens once per run. `Board::wakeAt` includes its time among the other wake times, and `Board::tick` acts on it when due and then calls `unplugTaken`. A silence is the same kind of scheduled, once-per-run fault that differs only in what the board does. So I'm generalising the tester's record into a `Fault` with a kind, rather than adding a second parallel optional and guard. The board then reads `brakes_.fault()` and branches on the kind.

When a silence comes due, `fallSilent` drops the output queue and resets the stream. It tells the tester to forget its pending values and status, while keeping where the run stands. It records `speakAt_ = at + span` and writes "board silent" to the transcript through a new `Transcript::board`. `speakAt_` has to join the earlier() chain in `wakeAt`, or the rig may sleep past the end of the silence. In `tick` it clears when due, and "board speaks" is logged. While `speakAt_` is set, `command` still counts the byte but records it as "unanswered, silent" and returns before any handling. After the silence nothing restarts the stream, so the board streams nothing unasked until a command starts it.

On edge cases: the port must stay open, so no plug events happen and the terminal stays valid. A run with both options takes the unplug, because that branch is checked first. Once the run's fault is planned, the program's retry of the same run must not fall silent again. The after-result path still plans only unplugs.

The test should check the following. Lines run up to about the silence time while braking. An S sent during the span gets no answer, and there are no plug events. After the span, S gives the zero reading and I then B answers "BO". A second "5" streams without another silence. The transcript holds, in order, board silent, recv S unanswered, board speaks, recv S.